The plane-tree tests have grown more separate cases than they need. Some check overlapping ground, and each runs its own fuzz loop over random outlines and boxes. One test draws random outlines and boxes to compare the quarter test with segment geometry. Another draws a fresh set only to check that every square inside a contained square still meets the outline. The collapsed-outline build case is also its own test. I want these folded together, with the same properties still pinned down, so the suite is shorter and quicker to read and run.

At present, AgreesWithSegmentGeometryOnEveryKindOfOutline seeds an Rng and draws 200000 random outline and box pairs. For each pair it asserts that the quarter test matches referenceMeets, counts met against missed, and finally expects both counts to be well represented. A separate test, EverySquareInsideAnInsideSquareMeetsTheOutline, seeds its own Rng and draws 100000 more pairs. It keeps only the boxes for which outlineContainsBox holds, splits each of those boxes eight ways, and asserts that every part meets the outline. It also carries the dot case: an outline collapsed to a point must not contain a distant box.

The second loop draws exactly the kind of pairs the first already draws. I can do the containment check inside the first loop. After recording met or missed, I skip the pair if outlineContainsBox is false. Otherwise I count it as inside and check the eight sub-boxes. One pass then covers both properties, and the separate seed and loop go away. The single count expectation becomes met above 10000, missed above 20000 and inside above 300, and it prints all three counts on failure. The dot check moves to the end of the merged test. The comment explaining why the build can skip the quarter test moves above the merged test, together with the note about the point-shaped outline.

Checking per pair keeps the order safe. The equality assertion runs first for every pair, and the containment branch only uses continue, so no pair loses its quarter-test check. The inside threshold of 300 was set against a 100000-draw loop. It should hold easily when inside boxes are counted out of 200000, but the seed changes, so I still need to run it and confirm the count clears 300.

In the build tests, AnOutlineShrunkToAPointGetsOnlyTheSquaresItMeets is a short scenario built on someSteps. I can append it to MatchesTheRulesWithoutShortcuts, which already compares builds against the reference. Its comment stays with it, lightly rewrapped. The collapsed step's setup and assertions keep their meaning. I should check that nothing set up earlier in the merged test, such as locals, clashes with its names.

Alongside this, the unit-square outline test in the plane tree tests gets tidied into a table of boxes with expected results, and it points to this file for the segment-geometry check. The main thing to verify after folding is that every assertion from the old tests still runs: the per-pair equality, the eight-way containment check, all three count thresholds, the dot case, and the collapsed-step build.